When the game pauses its music output, the audio device keeps running, so SDL goes on mixing silence for nothing and wastes CPU while the game sits paused. Pausing the music output should also pause the device, but only when no sound effect is playing. An effect that is still playing must finish normally, and an effect started during the pause must be heard. Resuming the music, reinitialising the output or freeing it must leave the device running again, and so must the next game's output after a free.

Today BASS_Pause only calls Mix_PauseMusic and sets o.paused. The SDL audio device the mixer opened in ensureAudio stays in the playing state, and SDL keeps calling the mixer to fill buffers with silence. To stop that, I have to pause the device itself. SDL_mixer does not hand me its device id, though. I plan to record it once in ensureAudio: the mixer's device is the only one open, so I can scan ids from 1 up to 63 and take the first whose status is not SDL_AUDIO_STOPPED. If none is found, the id stays 0 and holding does nothing, which keeps the old behaviour.

I want one function, holdAudio(bool), that does nothing when audio is closed or the device is unknown. It refuses to hold while sounding() is true, so an effect that is still playing goes on. It also skips the call when the state already matches, and it keeps an audioHeld flag. Mix_PauseAudio would be an alternative, but it goes through the same device and doesn't spare me the tracking.

BASS_Pause requests a hold. BASS_Start and BASS_Init release it, and DirectSoundBuffer::Play releases it before resuming or starting a channel so an effect started mid-pause is heard. BASS_Free must release it too: a paused device never finishes a sound, so channelDone would never fire and closeAudioWhenQuiet would wait forever. closeAudio also releases and forgets the id, so a fresh ensureAudio finds the device again.

The test should check, by the same status scan, that the device is playing after init, paused after BASS_Pause with nothing sounding, and playing again after BASS_Start. It should check that it stays playing when an effect sounds through a pause, is paused after that effect stops midway, runs again when the effect is played during the pause, is stopped after BASS_Free, and is playing after a new BASS_Init.